When the program starts unattended, either in automatic mode or with an immediate start, and the configured user cannot log on (for example, the account is disabled), it quits with exit code 0 in automatic mode. Cron and scripts then treat the failure as success. Both kinds of unattended start should end once, showing neither the auto-execute console nor the logon window, and exit with code 1.

At present the EndProgram road in Session sets m_exitCode to 1 only when IsInAutoExecuteModeImmediateExecute is true, then calls m_quit. An automatic start (IsInAutoExecuteMode with BypassLogonSecurity) whose user is refused at logon also ends through EndProgram. Because the immediate flag is off there, it leaves the code at its default, which is probably 0, and the caller cannot see that the console never ran. I am widening the condition to cover an automatic start that bypasses the logon screen. I am not adding a separate failure path in the logon code, because EndProgram is already where an ended unattended start gets its exit code. I will update the ExitCode comment in the header and the comment in EndProgram to say the same thing.

One edge case needs checking. If an automatic start whose console did open and run also ends through EndProgram, it would now report 1 as well, so I need to confirm which road that case takes. The test disables the AUTOEXECUTE user in USERS, then loops over automatic and immediate starts with bypass on. For each, it checks that neither frmAutoExecute nor frmLogon is visible, that quit was called once, and that ExitCode is 1.